When the screen command (`--picture ... --out ...`) refuses a picture, the error on standard error gives only the bare reason. The user cannot tell which file or what size caused it. A missing picture comes out as a confusing two-line "wrong file type / file not found" message. Each failure should lead with the picture's path, and its size when the picture was read. A missing file should say plainly that there is no such file.

Today a picture 321 wide makes z5ctl exit with status 1 and print only "Координата Х должна быть меньше 320". A picture 241 tall gives only the matching Y message. Neither names the file or its size, so with several pictures or a script the user has to guess which one failed. For a path that does not exist, the command reports "Не правильный тип файла" followed by "файл не найден или не читается" on a second line. That reads as a type problem, not a missing file. The fix is to prefix the reason with the path. When the image was loaded, the prefix also carries its dimensions, for example "(321 x 10)". A missing file should get a one-line "PATH: no such file", checked before any attempt to decode the image.

Edge cases: no size is known when the file is absent, so that path gets no size part. A damaged PNG still needs our words first and the image library's text after them on the same line, so I need to check how the prefix combines with that. The exit status stays 1, and no output file may be written. The write-screen verb probably goes through the same check, and its expectation also changes to begin with the path and "(321 x 240)". Tests should pin the exact error strings for the wide, tall and missing cases.